The computer plays at only one strength today, and players who want a tougher opponent cannot ask for one. The options window should also let them choose the computer's level, classic or expert, alongside the two existing boxes. The choice should take effect from the next deal, not in the middle of a hand, so that a game is always played at a single level. This needs a test showing that the same table is played differently once the expert level has been chosen.

The options window holds two check boxes, and while a game runs it is locked: a test in this file already checks that F3 brings the options window up again once the game ends. The table carries a Level of type ComputerLevel, either Clasic or Expert. The new choice is made with two radio buttons below the boxes, and the window grows to make room for them. From the rest of the change it looks like the level is copied from the options into the table when a deal is made, which is exactly what "from the next deal" means. My test has to pin down that timing, not just the fact that the setting is stored.

I need a position where the two levels play differently. The computer holds 9h and Ah, the top card is Kh with Qh before it, hearts are raised, and it is the computer's turn. The classic ladder lays the nine first, which hands the turn to me. The expert lays the ace, which keeps the turn, then lays its last card and wins, so I get the loss message. The play helper sets up a table, so I add "level=expert" to the setup line whenever the table that was just dealt is already expert. That way the level comes from the deal and not from the setup line.

To change the level I use the keyboard, as a user would. I make the options window active and press Tab, Tab, Right, which moves from the first box to Clasic and then to Expert. Then I close the window and deal again with F2. The fragile part is focus, so I call QApplication::setActiveWindow before sending the keys. I also finish the first game with winTheGame, so the options are not locked when I open them. For the first game I check that 9h is on top, that it is my turn, and that no message appeared. After the second deal I check that Ah is on top and, after the computer's next move, that the loss message is shown.